Photos with an embedded colour profile look wrong in the image window. A JPEG with an ICC profile, or one whose EXIF marks it as Adobe RGB, is shown with its raw stored values, so its colours drift and can even be plainly wrong. The window should show such a picture in sRGB through the file's own profile. Saving must still encode the file's own values and keep its profile and metadata: the EXIF, the XMP and the location, unless the user chooses to drop the location. A broken profile should leave the picture shown as stored.

Today a PictureSource holds only the path, the FileStamp and, when they fit under keptBytesCap, the file's bytes. ShownPicture carries the decoded QImage, its natural size and the source. Nothing records the JPEG's profile or metadata blocks, and nothing records whether the shown pixels still equal the file's. So readForView has nothing to colour-manage with, and the save path has no profile or EXIF/XMP to carry over.

I'll have the source keep the markers read from the shown bytes as a JpegMarkers value, next to the stamp, exposed through markers(). That way the save dialog and the previews read the profile and metadata that belong to the same version of the file that was decoded. Re-parsing the path later could race with a file that was replaced in the meantime. The constructor takes the markers as a defaulted argument, so callers that have no markers still compile. ShownPicture gains a converted flag that says the picture was mapped to sRGB. Code that compares the shown pixels with the file's, even at full size, must then not treat them as the file's own values. The doc comments on ShownPicture and readForView should say that what they return is in sRGB.

Beyond this header, readForView needs to apply the profile. That means ICC data split over APP2 segments in any order, or the EXIF Adobe RGB tag. When the profile is broken it should leave the picture as stored and not throw. The save dialog still needs the location drop action and the marker plumbing. Tests should pin down three things. The shown colours should match Little CMS for matrix profiles and for LUT-only profiles. A swapped-channel profile should show green while saving still encodes red with the original ICC bytes. The saved file should keep DateTimeOriginal and reset Orientation to 1, and its GPS should be removed only when asked.